The random program generator sometimes produces enormous functions. Expressions nest through operands, and now and then a binary chain grows to hundreds of terms. When both happen in one function, the sizes multiply and a single function can reach megabytes of text. That makes fuzz or stress runs slow and memory-hungry for no gain. Each generated function's expression text should stay within a sane bound. Long chains and nesting should still occur, but they must not compound without limit.

Right now the expression builder picks up to three more binary terms. When it draws 3, a one-in-four roll can turn that into a chain of 20 + pick(200) terms, at any depth. Each term calls operand(depth). When depth > 0, operand can pick from ten cases instead of four, and some of those cases recurse into nested expressions. Nothing caps the total size, so long chains inside nested operands inside long chains multiply. The per-function budget_ only limits statements, not the text inside an expression.

I'll give each function an expression-text allowance. It is reset when the function header is emitted, alongside budget_. Each operand subtracts the length of the text it returned, including any postfix forms. Once the allowance is spent, the builder adds no extra terms, and operand stops nesting, so it only picks from the four flat cases. This caps growth smoothly. The alternative is to keep shrinking the odds of a long chain, but that still leaves a multiplicative tail. I also restrict long chains to depth >= 3, so they are less likely to start deep inside a large nest. That condition needs checking against how depth is passed down. I'm probably right that higher depth means nearer the top, but I should confirm.

The counter is signed because one operand can overshoot the remaining allowance and drive it negative. Every check uses text_left_ > 0, so that is fine. The cap is soft: text already in progress completes, so a function can exceed the allowance by the remaining terms of every chain already under way, each with flat operands. A test should generate many seeds and assert that each function's size stays within a modest multiple of the allowance, while some long chains still appear.